The expression line's caret blinks at a fixed rhythm of its own and never stops while the window has the keyboard. It should follow the desktop's settings instead: the system's blink time, no blinking when the user has turned it off, and a stop after the system's timeout. A caret that ignores these settings is an accessibility problem, and a window left in front keeps waking the program for nothing.

Today the caret timer runs at one constant, kCaretPhaseMs, and FollowCaretTimer starts or stops it as the main window gains or loses the keyboard, and starts it over after a move or an edit. Nothing reads the system's setting. On Windows, GetCaretBlinkTime gives one time for both phases. It returns INFINITE, or possibly 0, when the caret should not blink, so both of those mean no blinking. I clamp the value to kCaretBlinksForever so it fits in an int32_t. The timeout after which the caret stops blinking comes from SPI_GETCARETTIMEOUT. Older headers lack that constant, so I define 0x2022 myself. Older systems and Wine may not support the setting at all, so when the call fails or returns 0 I fall back to 10000 ms.

This belongs in a per-platform DesktopCaretBlink that returns a CaretBlink with blinks, shownMs, hiddenMs and timeoutMs, declared in a shared header. The GTK backend fills the same struct from its own settings, with separate shown and hidden times. The caret code then times each phase on its own, counts the time spent blinking, and stops the timer with the caret shown once the timeout passes. It reads the rhythm again whenever the blink restarts. A test should set the blink time to values such as 530, 250 and INFINITE with SetCaretBlinkTime. It should check that blinks matches, that shown and hidden both equal the phase, and that the timeout is positive, then restore the old setting.